Looking up saved HTTP or proxy credentials blocks the request's own thread on the desktop keychain over the session bus, and saving does the same. A slow or stuck keychain therefore stalls authentication for every request. Requests should answer a challenge from credentials this process already knows, and otherwise wait for the keychain without tying up their thread or any lock. The account domain that a saved credential was accepted with should also be kept with it.

Today HttpSavedCredentials::find and save go to the keychain on the caller's thread, and request threads call them. The header's own comment admits that calls "may wait on the session bus: request threads only." save has a quick return when the same user and password are already cached. Otherwise it calls keychain::Save outside the lock and only updates spaces_ afterwards. The keychain save also drops the account domain. I plan to keep find as the blocking form, to be used off request threads. I'll add known(), which reads only the in-process map, and findLater(), which answers at once from the map or else asks the keychain and calls `done` on the keychain's thread. The request then waits outside its locks and takes the challenge up again with the answer, or with nothing after a time-out. I'm not going for simply moving find to another thread, because a request could still block on a future while holding locks.

The race I need to handle is a save or remove that lands while a look-up is in flight. I'll add a writes_ counter and snapshot it when the look-up starts. If it has changed by the time the keychain answers, what the process holds wins over the keychain's answer. save now updates the map first and counts the domain when deciding whether the credential is the same. Tests should pin down these things: a stale keychain answer must not overwrite a newer save or removal; `done` must get null when nothing is saved; and a credential found through the keychain must come back from known() afterwards.